When some requests can't be priced, the cost shows as a lower bound such as "≥ $5.24", but the amount is rounded to the nearest cent. So $5.237 claims more than is known. The menu bar "≥$13" for $12.90 has the same problem. A lower bound should never read higher than the real figure, the same way percentage bounds already behave. Exact amounts should keep rounding to the nearest.

Right now `formatted()` just puts "≥ " in front of `money(priced)`. `money` rounds two decimals half to even on the amount's shortest decimal form, and below a cent it uses `to_chars` fixed with four places. Either way it rounds to the nearest, so a bound can round up. `compactDollars` uses `llround`, so the menu bar label overstates a bound too. `PercentFigure::text` already rounds bounds away from their claim with `floor`/`ceil` times ten, plus a correction step. Doing the same with `floor(amount*100)` for dollars would be wrong: 0.29 as a double sits just below 0.29 and would drop to 0.28. So I want one digit-based routine for every bound. It takes the shortest decimal digits, which is what `money`'s half-even code already works from, and rounds them to the nearest, down or up at a given number of places. I'll move that code out of `money` into a free `fixedDecimals`. `money` then becomes nearest rounding through a `moneyRounded` that also takes a rounding mode.

There are edge cases. Sums like 20.999999999999996 should first be snapped to whole 1e-8 dollars, so the bound reads $21.00. For negatives, "down" grows the magnitude. A "-" sign must not appear on an all-zero result. With zero places the parity check uses the last whole digit. The percent code and `compactDollars` (which gets a rounding argument, defaulting to nearest) switch to the same routine. Tests should pin these: ≥ $5.23 against exact $5.24, 5.23 and 0.29 staying put, ≥ $999.99, sub-cent ≥ $0.0043, and the negative cases for up and down.